After the system switches between light and dark, the symbol pictures in our labels can stay in the old icon variant while themed icons elsewhere update. Every such label, shown or hidden, should be redrawn whenever the icon theme actually changes with the palette.

Right now SymbolLabel overrides changeEvent. On PaletteChange or ThemeChange it calls followPalette() and then draw(). So a label only redraws when it gets its own event. The theme switch itself happens in followPalette(), which the PaletteWatcher also calls. Themed QIcons repaint by themselves, but a label holds a pixmap made from the icon, and that pixmap goes stale. If the theme changes through the watcher, or probably before or after a label's own event in an unlucky order, the label keeps the old variant.

I'll move the redraw to the one place the theme changes. followPalette() returns early when the theme is already right; otherwise it sets the new theme and walks QApplication::allWidgets(), calling redraw() on every SymbolLabel. That covers hidden labels too. The changeEvent override goes away, and draw becomes a public redraw() that the constructor also uses. A test should switch the application palette, then check that an existing label's pixmap comes from the new variant. It should also check that a palette change which keeps the same theme leaves the theme name unchanged.